Turning "Show Memory Usage" on or off in the Options dialog does not change a game server that is already running. Its running log keeps the old format until the server restarts. The running log should follow the setting at once, so users don't have to restart the server to see memory figures.

Today the OutputReader's Targets struct has a plain `showMemory` flag. GameServerRun copies it from `settings.showMemoryUsage` once, when it builds the reader. From then on, `consume` formats every running-log line with that frozen value, so a later change in the Options dialog does nothing until the next run. I want the reader to hold an optional pointer to the SettingsStore. At the start of each `consume` call, before any line in the block is formatted, it refreshes `showMemory` from `snapshot()`. Reading once per block, not once per line, keeps all lines of a block consistent and cheap. When the pointer is null, the reader keeps the static flag, so existing callers and tests work unchanged. Calling `snapshot()` from the reader thread probably needs a check that SettingsStore is safe to use across threads.

GameServerRun then passes its settings store into the targets alongside the initial flag. The test writes one line with the setting off and waits until it is read. It then turns `showMemoryUsage` on and writes a second line. The log should show the first line without the "(321K)" figure and the second line with it.